The caption-fit test claims the chosen option button is visibly marked, but its last check only compares the style's own drawings of a checked and an unchecked indicator. It never looks at what the buttons on the form render. The check should use the buttons' real output, and it should fail when no option is chosen.

Today EveryOptionButtonShowsItsWholeCaption renders each QRadioButton and compares its inked indicator pixel for pixel with indicatorAlone. The closing assertion then calls indicatorAlone twice on Option1, once with State_On and once with State_Off, and expects the two images to differ. That only shows the style can draw two states. It says nothing about whether the form's buttons are actually in different states, or whether the checked one renders differently. If no button were checked, it would still pass.

Inside the loop I already have the drawn image, the ink rectangle and the shift. So for each button I copy that region into one of two images, picked by isChecked(). After the loop I expect the chosen image to be non-null, so that some entry really is checked, and to differ from an unchosen one. Unchosen buttons overwrite the same image, which is fine because any one of them serves as the comparison. This also lets the `where` rectangle and the extra indicatorAlone calls go.